A job that rewrites many forms is slow, because each rewritten form's new file is made durable on its own before it replaces the old one. Those flushes should happen together, a batch of forms at a time, so large runs finish faster. Nothing the host sees may change: messages and progress must arrive in the same order as today, and each must still refer to the right form. Any later read or write of a form whose replacement is still pending must see its new content. Outside a job, or where batching is off, every replacement still happens at once.

Today RewriteFormWith writes the new content to the form's temporary file and, when something changed, calls SwapInTemporary at once. So every form pays for its own swap, and probably its own flush, before the next form starts. The swap has to wait for a shared flush instead. The batching itself belongs to the job, but the rewrite routines only know FileContext. So I am putting an abstract SwapBatch in the files layer, with Defer, Waiting and Settle, and a nullable batch pointer on FileContext. A null pointer, or Defer returning false, means the caller swaps at once. That keeps behaviour outside a job the same.

The swap callback receives the flush error, so a failed flush can still be reported in the form's place rather than being lost. Reads need care. Anything that opens a form whose swap is still waiting must first call SettleFor, or it would read the old content. A form that is rewritten again while it waits is a second case. Rather than settling early, the rewrite goes on from the temporary file into a partial file, which is then moved back over the temporary, so the form is put in place only once. I am also declaring CopyToTemporary, which copies bytes into a run-owned new file (error 58 when the name is taken) that waits for the same flush. On the component side, JobBatch settles at 128 forms or after one second. It refuses to defer while settling, to avoid re-entering itself, and drops what waits when the call ends through an exception. The batch member is built from counter_, so counter_ must be declared before it in Job.

Tests should check that messages and progress keep their order across a deferred swap, and that a read after a deferred rewrite sees the new content. They should check that two rewrites of one form give a single swap with both changes, and that a flush error reaches the swap. With no batch, swaps must still happen immediately.